The source isn't formatted consistently. Long lines run past the project's column limit, and short statements are wrapped when they would fit on one line. This makes diffs noisy. We want every file, including the STEP macro header, in the project's uniform formatted layout, with no change in behaviour.

The STEP macro packs its guard onto one line, "if (!error_pending()) { __VA_ARGS__; }", and its continuation backslashes are aligned to a wide column. A formatter would put the braced body on separate lines and pull the backslashes in to a narrower column. I'm reformatting the whole codebase in one pass so the header matches everything else. The expansion stays the same: the step body runs only when no error is pending, and end_step(STEP_BASE + __LINE__) always follows. STEP_TEST is untouched.

The catch is that step numbers depend on __LINE__. Since __LINE__ inside a macro expansion refers to the invocation line, reflowing the macro's own body does not move any step. Reflowing callers does. In the step model test, failing_step collapses onto one line, so its expected number must change from __LINE__ + 2 to __LINE__ + 1. The test should keep checking that the reported line equals that constant.